Adding a station from the search dialog currently writes My Channels synchronously and shows the result right away, so the dialog blocks while the channel list is saved. The write should happen in the background. The status line should still report the outcome once it is known, and a dialog that has already closed must not be touched.

Right now the Add button handler calls m_actions.add(*station) and passes the returned result's message() straight to say(). The whole channel-list write therefore runs on the GUI thread before the click returns. Other files are changing so that the add operation takes a completion callback that receives a ChannelListWriter::Result and runs later. The handler has to move from using a return value to reporting through that callback. The callback can fire after the dialog is destroyed, so capturing a raw this is risky. I capture a QPointer<StationSearchDialog> and check it before calling say(). That assumes the callback is delivered on the GUI thread, which is worth confirming in StationActions.

I also need to confirm that two adds issued back to back are ordered, so that the second one sees the first write. The test should click Add twice and then wait, with QTRY_VERIFY and a timeout, until the status text says "already in My Channels as channel 1". It should no longer check the status synchronously right after the click.